When the vardbro service starts on a desktop, nothing visible appears: it runs headless only. It should show its tray window whenever a desktop is reachable, keep serving commands and ending cleanly on SIGTERM, and stay headless, without exiting, when no desktop can be reached.

Today main checks for the check-db command and otherwise hands argc, argv and MakeEngineParts to RunVardbro. No desktop opener is passed in, so the program has no way to show a window. The test description says the toolkit should run on the main thread with the engine beside it. That is why main hands an opener, OpenQtDesktop from the qt_desktop header, to RunVardbro instead of opening the window itself. RunVardbro probably needs a new parameter for this, and how it places the toolkit and the engine on threads still needs a look. Keeping Qt behind a passed-in function also keeps the core runner free of the toolkit.

The edge cases are an unreachable desktop, which must not let Qt end the process and must log that the tray window is not shown, and SIGTERM still giving exit code 0 while Qt owns the main thread. The test harness now strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM so existing tests stay headless. A new test checks two cases: Qt's offscreen platform, where the window shows, and a missing X display at :4711, where it does not. In both cases Check_Connection must answer "OK:" and SIGTERM must exit with 0.